The generated docs and schema diff describe an index only by its column list. That says nothing about an expression index, a partial index's condition, descending order or an inactive index, and CHECK constraints are missing entirely. The output should show all of these so readers see the real schema.

Right now this shared text-helper file has ColumnTypeText, StripKeyword, ParamKindText and similar helpers. Nothing here renders a multi-line SQL fragment or an index's order and state. The HTML, Markdown and diff writers each join column names for an index and stop there. Computed indices, partial conditions, DESCENDING and INACTIVE all go unmentioned, and CHECK sources never appear. Expression, condition and check sources can span lines, and a raw line break would break a Markdown table row or an HTML cell. So I want one helper that folds every line break and the whitespace around it into a single space, then trims the ends. I also want a second helper that appends " (descending)" and " (inactive)" only when they differ from the usual case.

I'm putting both helpers here rather than repeating them in each writer, so that HTML, Markdown and the diff's summary text stay worded alike. The diff includes this header for that reason. It still quotes the raw expression in its per-field comparison. The break pattern has to cover \r\n, lone \r and \n, as well as trailing spaces or tabs before a break and whitespace after it. I hold the QRegularExpression in a static so it compiles once. Tests should pin down that a multi-line check folds to one line. An ascending, active index should get no suffix, and a descending, inactive one should get both suffixes in that order.